The command-line parser rejects a `--device`/`-d` value whose network scheme is not written in lowercase, such as `TCP://…` or `Rfc2217://…`. The store accepts those schemes in any case, so the command line should as well and keep the value exactly as typed. A mixed-case network device with no port should still fail with the usual "tcp://HOST:PORTA" hint.

The device validation in the command-line parser probably matches the `tcp://` and `rfc2217://` prefixes case-sensitively. A value like `TCP://127.0.0.1:9` is then treated as something other than a network device and gets refused or misclassified. The store compares the scheme without regard to case, so the two layers disagree. The fix is to do the scheme comparison case-insensitively in the parser, ideally through the same helper the store uses if there is one that can be reused, so both places agree on one rule. I should not lowercase the stored value: the device string has to reach the rest of the program unchanged.

Edge cases are uppercase and mixed-case schemes, and a mixed-case scheme with a host but no port. The last one must go down the network branch and produce the error for `Tcp://banco`, exit code 2, quoting the original text. The kCasi table tests should pin down all three: `TCP://127.0.0.1:9` and `Rfc2217://banco:3001` are accepted and kept verbatim, and `Tcp://banco` fails with exit 2 and that exact message.